The sources no longer match the output of the project's formatter. A wrapped condition and a nested ternary in the host's Run function, and a chained ternary in the host-process launcher, are laid out differently from what the formatter produces. This makes formatting checks fail and adds noise to later reviews. The code should be brought back in line with no change in behaviour.

Run currently splits the files.Check / CheckStepCount condition across two lines, although it fits within the line limit on one. It also hangs the trace-open failure ternary off the opening parenthesis of Interrupted, which pushes the continuation far to the right. Because the formatter's output differs from both, every formatting pass flags this file. The fix is to take the formatter's layout as it is: the condition joined onto one line, and the ternary broken before its question mark and colon. Logic, call order and the "before the run started: " message text all stay exactly the same.

The same formatter rule also reshapes the chained ternary that picks the output descriptor in RunHostProcess, so that file changes at the same time. That code sits between fork and exec, so I only re-wrap it and change no tokens. Hand-aligning the code in another style would just be undone by the next formatter pass. No new test is needed. The existing tests should still pass, and a rerun of the formatter should leave both files unchanged.